The simulated car can't act like a module that accepts a block write and then quietly keeps its old block. So we can't test whether the program notices when a write didn't actually take. We need a new module fault, selectable with --fault as "ignore", that acknowledges the write but leaves the block unchanged.

Today the block-write branch of Car::serve checks that the new value is the same length as the stored block, answering 7F with kWrongLength if it isn't. It then stores the value, calls changed(), and replies 7B with the block number. No fault kind interferes with that path. I'll add an Ignore kind to the enum, to the kFaultNames table (as "ignore"), and to serve. When the module's fault is Ignore, serve skips the store and the changed() call but still sends the 7B reply. The length check stays in front of that, so a short write still gets 7F 3B 13. That's what a real ECU that refuses to store would look like: it still validates the request.

Because the main program's usage texts spell out every fault by hand, I'll add faultKindNames(), built from the same table with "none" left out, so the list can't drift from the table. Ignore means nothing for the adapter, so applyFault should probably reject ELM:ignore. The test should pin down that the reply is 7B, the block keeps its old bytes, a wrong-length write still gets rejected, and "ignore" parses.